The rental register repeats, line for line, the storage bookkeeping that the DVD library already has: clearing, loading, appending, saving, removing a row, the record count, the unread-line and lock reports, and the search-bound flag. Any fix to how a removed record's file line is found, or to how a search updates the load state, has to be made twice and can drift. I want the rental register to share the DVD library's storage behaviour exactly. Its public operations and its rental-specific lookups should keep working as before.

Today RentalRegister keeps its own three StoreColumn members (title, surname, firstName), a row count, a StoreFile, the last LoadResult and the last Search. It also implements clear, load, appendRecord, saveAll, removeRecord, recordCount, unreadLineCount, hasUncountedLines, wasLocked and searchStoppedAtBound over them. Its header says these are DvdLibrary's operations and count rules on the rental file. Because the code is copied rather than shared, the removal rule has two copies. That rule removes a record found past the held rows only from the file, and uses the last search's line when the row matches it. The load-state tracking after a search is copied the same way.

I am moving all of this into storage::RecordStore, built from a file name and a CsvLayout, which holds one column per layout column. RentalRegister then derives from it publicly, so callers keep clear, load, recordCount, NOT_FOUND and the rest under the same names. I am using inheritance rather than a member because callers already call those methods directly on the register. A member would force forwarding wrappers, which is the duplication I am removing. DvdLibrary should probably take the same base. The constructor now passes "DVDVerleih.csv" and the rental layout to the base.

What stays in RentalRegister is the rental-specific part. findFilmTitle should become a findRecord call on the title column, so the search still updates the base's lastSearch and lastLoad. The lendings count and appendRecordIf still need a look, to check that they reach the file through what RecordStore exposes, for example visitFileRecords. The field accessors must index the base's columns. Tests should pin down the removal paths: removing a row within the count, removing a record found beyond it after a search, and removing after clear. They should also check that wasLocked reflects a locked file after either a load or a search.